When a merge module is merged into a package, its cabinet is always extracted and rewritten by our own cabinet writer, even when the module's cabinet already holds exactly its files under their File keys in Sequence order. That throws away the vendor's cabinet for nothing and costs time. Extraction also follows the package's file order rather than the cabinet's, so a cabinet stored in the opposite order takes quadratic time to unpack. A cabinet that already fits should go into the package byte for byte. Any other cabinet should be unpacked in one forward pass.

Today repackModuleCabinet copies the module's cabinet stream to a temporary file and opens it with CabinetReader. It builds a name-to-index map and then walks fileOrder, extracting each File key to a numbered scratch file. After that it always writes a new cabinet from those files. Two costs follow. A cabinet that needs no change, probably the usual case since modules tend to follow their own Sequence, is still recompressed. And the extractions run in package order, not cabinet order. libmspack restarts a folder from its beginning whenever an extraction goes backwards, so a reversed cabinet costs quadratic time.

I'll add a check, holdsExactly, that compares the reader's entries to fileOrder by count and by name at every position. When it passes, I copy the source file to cabinetPath with std::filesystem::copy_file using overwrite_existing, fail with the error message if the copy errors, and return. I deliberately don't settle for a looser check such as set equality, because the package numbers files in fileOrder and the cabinet must match that order exactly. Duplicate names in the cabinet, or any extra entry, fail the size or position test and fall through to repacking.

When repacking, I size extracted and fill wanted up front and then iterate over the reader's entries in cabinet order. An entry is extracted only when its name is wanted and not yet found, so a repeated name is taken once and unknown entries are skipped. A final loop over fileOrder raises the same "lacks the file" message as before for anything missing. The header comment has to say that a matching cabinet passes through unchanged.

The merge test gets a third module, "gadgets", whose cabinet already fits. The Media rows then become four, with gadgets on DiskId 3 ending at Sequence 8 and notes' medium also ending at 8. The test pins that mmjre2.cab is byte-identical to the module's own MergeModule.CABinet. It also checks that gcab accepts all three cabinets and that msiextract yields the gadgets file pulley.txt, while the temp-leftover check still covers the new copy path.